Two things are wrong today. First, file names, argument errors and log text reach the terminal with their control bytes untouched, so a log or path holding escape sequences can change what the terminal does. Those bytes should appear as visible escapes instead. Second, nothing stops an output path from naming the input log or another output, so a run can overwrite the log it reads. That should be refused as a usage error.

Right now `shown` only converts a path from Windows-1252 to UTF-8, and the parse error goes to `note` unconverted, even though it probably echoes user arguments. So ESC or a C1 byte passes straight through to stderr. I'll have `shown` go through a shared `report::terminalText`, which first rewrites C0 bytes, DEL, and the code page's undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as "\x.." and then converts. Table rows and `terminalLines` get the same treatment, while `terminalLines` still folds CR LF and a lone CR into LF. The failure box also needs the current file named the same way, so `failureText` gets an overload taking `outcome.currentFile`. Tests should pin the escapes (ESC becomes "\x1b", 0x9D becomes "\x9d") and check that printable bytes and line endings come out as before.

For clashes, comparing path spellings would miss "./a" against "a", symlinks and hard links. So `outputClash` compares device and inode. For an output that doesn't exist yet, it uses its folder's identity plus its file name. If not even the folder exists, it gives no answer and leaves the write to report the problem. The check runs only when parsing succeeded and neither --help nor --version was asked for. A clash then goes down the existing error path and exits with `ExitUsage`. Tests should cover a link and a differently spelled path to the same file.